`kiv expire` does nothing today. It only reports "expire: not built yet". So approved SSH grants are never made effective on the host, and ended grants are never withdrawn. Processes and SSH sessions of agent accounts keep running after their grant has run out, and no one is told about standing authorized keys that get around the approval flow.

I want one root-only pass that does all of this in a fixed order. It must take access away before it announces anything new, and it must be safe against two runs overlapping. This is the basic guarantee that access ends when approval ends.

The expire entry point is a stub right now. Run returns "expire: not built yet", and the header declares only that. Around it, the seams are ready or getting ready. endAccount now defaults to the real pkill-based ending. A scanKeyFiles seam returns the authorized-keys files of the host's accounts. The announcer functions take a net::Deadline, so every announcement a pass makes ends by the pass's own deadline rather than the relay's 20 seconds. What is missing is the pass that ties these together.

Ordering is the core requirement. Withdrawal has to finish before anything new is announced, or a grant could be offered while stale sessions remain. I'll model the pass as two ordered lists of phases, withdrawalPhases and closingPhases, each a function over a shared Pass state. The withdrawal list holds four phases in this order: the first grant pass (re-examine only, nothing new offered), ending processes of agent accounts without a live grant, ending gated SSH sessions without a live approved grant, and warning about pinned keys in authorized-keys files. The closing list holds the second grant pass, which offers the gate's grants. I could write one long function instead, but sudo windows will later need to insert their own phases at specific points: their first pass after the first grant pass, root after sessions, sudoers warnings after key warnings, and their second pass plus root again in the closing list. Ordered lists make that insertion a local edit.

Pass carries what phases hand on. That covers the config and Env, the agent accounts, the gate's grants and their read error, the live announced SSH grants, the first grant pass's error, a kept error for ending processes and sessions, and the result. Error precedence matters. The result is the first error of ending processes and sessions, else grants.json's, else the first grant pass's, else the first closing phase's. keep() and settle() each record only the first error, so later failures don't mask earlier ones, while every phase still runs. Env bundles the seams, SessionOps, the passwd path and a routeOutgoing hook, so tests can replace any member.

The smaller pieces get their own functions so they can be tested directly. agentAccounts reads the passwd file and takes, for every line containing a colon, the text before the first colon, in file order. A read error is returned as it is. expiredPrincipals keeps the accounts that are not the principal of any live grant whose expiry is strictly after now, in account order. That strict comparison is an edge case worth pinning: a grant expiring exactly at now counts as ended. warnStandingKeys logs "expire: WARNING <machine>'s pinned key is in <path>: it bypasses kiv's approvals; remove it" for each pinned key whose standard base64 wire form appears in an authorized-keys file, and logs nothing when there are no pins.

expire itself checks root first and fails with "kiv expire must run as root (kiv-expire.service)" before touching anything. It then takes an exclusive lock at .lock in the expire state directory. If that lock is held, it logs "expire: another run is active; skipping this one" and succeeds, so timer overlaps don't pile up. A lock failure returns "lock: <error>", and a passwd read failure returns that file's error.

Tests should cover the root check happening first, the skip message under a held lock, phase order (nothing announced before sessions end), the error precedence, the strict expiry bound in expiredPrincipals, colon handling in agentAccounts, and the warning text. The announcer call sites and the bench helpers are changing alongside this, and the source file and Env::Defaults still need writing.